The comment on `wrappedLines` no longer matches how lines are actually counted. It says a line never breaks before wide punctuation nor after a wide opening. In fact, when a line fills up between two East Asian characters, it breaks right there, punctuation or not. It also names no program and states the rules loosely. Callers rely on this contract to size rows, so it should describe LibreOffice's breaking exactly and say the estimate never falls below what is drawn.

In `wrappedLines`, when a line overflows at character `i`, the break goes back to `lastBreak(t, start, i)` only if that lies past `start` and `i` and the character before it are not both wide. When both are wide, the line simply ends at `i`, whatever punctuation is there. The header comment instead presents the kinsoku exceptions as always applying. It treats "within a run" breaking and "anywhere in a word wider than a line" as separate clauses, and it ends with a vague "one line more" hedge. I am rewriting it in order. First, a full line between two East Asian characters breaks at once. Otherwise, the break falls at the last word end before the character that does not fit. A run joined by "、", "，" or "。" counts as one word. A word wider than a line breaks where the line is full. Per-character widths are at least what the font draws, so the estimate is never below the drawn result.

The comment on `breaksBetween` needs the same correction: it applies when a line is full anywhere other than between two wide characters. While I am there, I will compute `lastBreak` once in an if-initializer. That is the De Morgan form of the same condition, so behaviour should not change. Tests should pin down four cases: a full line whose next character is wide punctuation after a wide character breaks there, ASCII text falls back to the last blank, "、"-joined runs stay together, and an overlong word breaks at the full line.